When a result file can't be opened, the run reports the failure, but the error is pieced together after the fact. A helper reads the channel set's "last open error" text and wraps it with the path and line 0. Opening a file should itself give back the complete error naming the file and the reason. Callers then need no shared state to ask about, and no wrapper to rebuild the message.

Right now WINMAIN calls files.OpenForWriting, which returns a bool. On failure it calls a local ResultFileError helper. That helper builds an InputError from the path, line 0 and files.LastOpenError(), and the result goes to Reject with RunOutcome::ResultFileFailed. This happens in two places: for the log file, and in the loop over the .act, .u50 and .ext result files. The fuzz harness does the same thing with LastOpenError. Since FileChannels is changing OpenForWriting to return std::optional<InputError> marked [[nodiscard]], and dropping LastOpenError, the helper has no source left. Its job of attaching the path now belongs to the channel, so I delete it.

Each call site becomes "if (auto error = files.OpenForWriting(...))" and passes *error straight to Reject. The control flow stays the same. The open is still the condition, and a failure still returns through Reject with ResultFileFailed. One thing to check is that the message the channel builds matches what ResultFileError used to produce. Tests should pin down that a failed open of the log file or of a result file gives ResultFileFailed, and that its text names the path and the reason, such as the in-use case.